Pressing F1 in the program's dialogs does not reliably bring up that dialog's help topic. Whether it works probably depends on which control has the focus; an edit line, spin box, list or grid cell editor may keep the key to itself. F1 should open the dialog's own topic from anywhere in every dialog, including the label dialogs and the label list, and it should leave the dialog open. The help also lacks a reference for writing expressions. It should name every function and constant the math engine knows, and the contents and the help of each dialog that takes an expression should link to it.

Today the Help buttons build their own request. In the read-error repair dialog, for example, the button makes a THelpRequest with hcContext and HelpContext and hands it straight to UiHook().ShowHelp. That skips the application's help event, whose handler is the HtmlHelp adapter's ApplicationHelp. The classic command values (HELP_CONTEXT and the rest) and the event type live in the help adapter's header in the shell layer. Dialogs, labels and the model sit below that layer, so they probably cannot raise the event without reaching upward. I plan to move the command enum and the event into platform/UiHook.h. I will add a helper that sends HELP_CONTEXT and reports false when no handler is installed. Then every Help button and F1 press goes through the one event, and the adapter stays the only place that turns it into a viewer request.

The F1 problem comes from counting on each focused control to pass the key on. A grid's cell editor, a spin box or a line edit can take the key before the form sees it. One option is a keyPressEvent override in each dialog. Another is an application-wide event filter. The first repeats the same code in every dialog and still loses keys to children. The second would fire for windows that should not answer. A QShortcut on the dialog with Qt::WindowShortcut context fires whichever child has the focus, and it belongs to the window it is added to. Each dialog then registers its own context once, next to its Help button.

Routing through the event changes what the existing tests see. With no handler installed, the hook's HelpRequests stays empty. The calculator, DialogBase, read-edit and label tests need a recorder of help-event calls, and they should expect a single HELP_CONTEXT call with 4050, 77, 4015 and 5010.

In the HtmlHelp tests I want one end-to-end check that installs THtmlHelpInstallation under the scripted hook and walks a table of every dialog with its context. The table covers the 2D, polar and 3D settings, function and view dialogs, picture size, function list, options, file-value repair, print scale, the two selection dialogs and the calculator. It also covers the five label editors, which all share 5010, and the label list at 4080, which needs a label list logic built outside the table. For each one the test shows it active and takes the focused widget or a chosen target. It asserts that the target really has the focus, presses F1, and expects exactly one hcContext request with the right context while the dialog stays visible. Asking for exactly one request catches a dialog that answers both through an old key handler and the new shortcut. The hard case is the 2D function dialog: the target there is the special values grid's cell editor after focusing cell 0,0, since that is where a key is most likely to be eaten.

For the expression reference, the test reads the built page from the help build folder and checks that it has the usual title. It then walks MathSymbolNames, skipping entries that do not start with a letter because those are operators. Each remaining name must appear as a code element, either followed by an opening parenthesis for a function or closed right away for a constant. This ties the page to the engine, so a function added later without documentation fails the build's tests.

The same test checks that the index and the pages for 1005, 1015, 2010, 3005, 3010 and 4050 link to the reference. Those are the dialogs where the user types an expression. The page itself and those links still have to be written in the help sources.